Several test and source files have drifted from the project's formatting style. Examples are over-long lines, split if-statements and misaligned columns in brace tables. Re-running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

In the ByMacUpdate test, the expected vector of Step entries is laid out three rows of two. The padding after the first entry of each row is one space wider than the formatter's alignment gives, so each run of the formatter reflows it. Other files show the same drift: short if-bodies are split onto their own lines, calls and lambdas run past the column limit, and trailing comments are misaligned. The cause is probably that the files were written or edited without the current formatter configuration applied.

I am doing this by running the formatter and accepting its output, not by hand-tuning spacing. Hand edits would just drift again. Only whitespace and line breaks change. No values, ordering or expectations move, so the tests should still assert exactly what they do now, which is the check: the suite passes unchanged and the formatter reports nothing to fix.